The shared test helpers have grown too large. A quit-event helper serves just one test, a WAV writer is probably unused, and the small file read and write helpers live out of line, pulling stream includes into the helper source. I want a leaner helper library: drop what isn't pulling its weight, keep file reading and writing available to tests, and make the bind-menu quit test shorter without changing what it checks.

In the bind-menu test, `QuitReleasesAndBindingInOrder` presses X and both mouse buttons, then cycles. It then pushes F1, the three releases and a quit via `push_quit`, and cycles again. `push_quit` is only a wrapper that hands an `SDL_QUIT` event to the internal `push`. This test appears to be its only caller, so I'll remove it and push the quit event directly with `SDL_PushEvent` in the test. I still need to check whether `push` does anything beyond `SDL_PushEvent` that the quit relies on, and grep for other callers of `push_quit` and `write_wav` before deleting them. `write_file` and `read_file` are tiny, so I'll make them inline in the header, which then needs `<fstream>` while the source file no longer does.

To keep the test compact I'll pair the pushes with the comma operator. The comma operator evaluates left to right, so the events still go into the queue in the same order. The order matters here: the quit must land after the releases and F1, all within one cycle. The assertions still have to show that `VEL_ShouldQuit` is true and that A, MOUSE_L and MOUSE_R are all up afterwards, with the logged release and binding order unchanged.